ContextTables::Insert decides at each call how to find the rows for a step's later positions. It tests each position's row while no row has wrapped, and looks positions up eight at a time once some row has. The expansion loop pays for that decision on every step, even though the answer only changes once. The loop should be able to use each way of filing on its own and switch once the first row wraps. Output must stay the same, and the existing insert test should show that every way of filing produces the same result.

Right now Insert sets someWrapped when f + 1 >= n and then branches on it. While nothing has wrapped, and also whenever last < 8, it files one position at a time. Otherwise it takes the eight-at-a-time lookup path. ExpansionEngine::Expand calls Insert once per step, so that check runs inside the hot loop. I want callers to be able to fix the filing strategy at compile time through a template parameter. kEach always tests each row. kLookup always takes the lookup path unless last < 8. kAsNeeded keeps today's behaviour and stays the default, so other callers don't change. Expand becomes a thin driver. It runs ExpandSteps<kEach> until someWrapped turns true, at which point that loop signals kRowsWrapped, and it then continues with ExpandSteps<kLookup>.

I considered having Expand check someWrapped itself and leaving Insert unchanged. That would not remove the check inside Insert. Templating on the strategy does. One detail needs care. Under kLookup I skip the update to someWrapped. Once we are past the point where it was set it should already be true, and the test calls kLookup directly on fresh tables anyway. The kEach variant must still set it, or the switch in Expand would never happen.

The test has to prove that all three strategies file exactly as the reference rule does, across Clear and with skewed bytes so wrapped and open rows mix. I loop over (256, kAsNeeded), (512, kAsNeeded), (512, kEach) and (512, kLookup), and route each call through a lambda that dispatches to the right instantiation. The SCOPED_TRACE message includes both n and the strategy, so a failure shows which path is wrong. Running kLookup before any row has wrapped is deliberate. It checks that the lookup path is correct on open rows too.